Over a long session, the window's memory use keeps growing as pages of many sizes are drawn. Qt's global pixmap cache holds the style's drawn elements and keeps a large default allowance. The app should keep that cache small, because its own pictures are cached elsewhere. The bound should take effect when the window is prepared.

Right now prepareWindow only schedules, through a zero-delay QTimer::singleShot, the window setup: size, centring, states and so on. Nothing bounds QPixmapCache. The style stores the pixmaps it renders in that cache: frames, gradients and check marks. The default limit is 10 MB, and each new size of an element adds an entry, so a session that moves across pages of different sizes fills it. The window's own images live in the image cache, so the pixmap cache only speeds up style elements. A small limit costs at most an occasional redraw.

I'll set QPixmapCache::setCacheLimit to a named constant, kStylePixmapCacheKb, of 2048 KB. I'll call it at the top of prepareWindow, synchronously rather than inside the deferred lambda, so the bound holds before any painting. The header comment for prepareWindow needs to say it also bounds the cache at once. A test could check that QPixmapCache::cacheLimit() returns the constant right after prepareWindow returns, before the event loop runs.